Drawing the chart quietly changes the caller's settings: the view centre, the field size and, when the clock runs, the stored time get written back as a side effect of rendering. That makes rendering hard to reason about and to reuse, for example for printing or benchmarks. Rendering should read the settings only. Callers that want the settled view should take it from the render result and store it explicitly.

At present UpdateTimeContext takes Settings by mutable reference and, when manualTime is off, copies the system clock into timeYear through timeMinute before building state.localTime. RenderChart also takes a mutable Settings, and FollowLock together with the view set-up adjusts centreRa, centreDec, centreAz, centreAlt and fieldSize in place. So the azimuth/altitude lock test passes today only because RenderChart writes the new centre back into s. I want RenderChart to take const Settings& and work on a local copy. The settled centre and field size come back in RenderResult::settled, and StoreSettledView copies them into a Settings when the caller asks. UpdateTimeContext becomes const as well: ChartLocalTime picks either the manual time or the system time, and SetStoredClock is the explicit place to write the clock back.

In this test each RenderChart call needs wrapping in StoreSettledView, because the assertions read s.centreDec, s.centreAz and s.centreRa afterwards. Without the store, the redraw check and the one-sidereal-hour check would only compare defaults. The test sets manualTime and then changes timeHour, so it needs no SetStoredClock. Other callers such as the print benchmark and the random-settings test need the same treatment, or can read r.settled directly. Every screen caller still needs checking so that none loses the write-back it depends on.